A DVD data file stores its lyric blocks either plain or scrambled. Song-number lookup only reads titles and lyrics when the test supplies a plain descrambler up front. Typing a DVD number should work with whichever kind of file is present. For plain blocks, it should preview the stored title, reserve and play under it, and show its lyrics. For scrambled blocks, or blocks that read as text neither way, it should show "File found, but no lyrics", list the song under its bare number, and still play it. The screen's reserved summary should also stay right as the queue grows past what it names.

Today the DVD lookup test sets the fixture's descrambler to PlainDvdDescrambler() before building the frame. That means the frame reads each lyric block with whatever descrambler it was handed. A data file whose blocks are stored scrambled only works if someone picks the matching descrambler in advance. Real files come both ways, so a fixed choice makes files of the other kind come out as junk titles and junk lyrics. What the frame needs is to judge the file itself when it finds it.

The extraction side now offers DetectDvdReading, which returns kPlain or kHeadOnly, and DescramblerFor, which turns that reading into a descrambler. The extraction tests say the reading is decided once per file and comes out the same for every song number in it. It follows the majority of the blocks, it is judged in the text format of the number's band, and it falls back to kHeadOnly for a missing file or a number outside the file. I want the frame to use that decision rather than making its own guess per song. A per-song guess would let a single odd block flip its reading, while a file-level decision keeps every song of one disc consistent. So the frame should probably run the detection in UpdateDvdDataFile, or wherever the located data file is stored, and then extract with the matching descrambler. The fixture's injected descrambler stops mattering for this path, and the test no longer sets it.

The head-only reading yields no title and no lyrics. The preview then has to say "File found, but no lyrics", and the reserved row falls back to "500002 - 500002". The song must still extract to 500002.kar and play, with zero syllables in the lyric store. Blocks that read as text neither way get the same treatment. I build one by hand from the head bytes, zero padding, a few letters mixed with control bytes, a line end, and a long run of 0x1B. If it ever produced a title, that would mean the text check is too loose.

The test is easiest as a loop over three cases: plain, dvd::Scrambled(plain), and the unreadable block. Each case gets a fresh frame and data file. Because Ctrl+F10 takes an already extracted file as it is, a leftover 500002.kar from the previous case would hide a bad extraction. So each pass removes and recreates the temp folder before UpdateDvdDataFile. Each pass also clears the typed number, since the screen state carries over between cases.

For each case the test checks the lookup. "150000" still gives "NOT FOUND", then "500002" gives the case's preview and sets lastSongNumber. Enter creates the kar and adds the case's row. Ctrl+F10 (command 32799) puts the bare "500002" at the front. The test then drops that front row and calls PlayNextSong. The playing path must be the kar, the screen title must be the row's text after the number and separator, and the lyric count must match the case. That ties the reading choice to what the singer actually sees.

Separately, I pin down the reserved summary in the Enter/Ctrl+F10 test. Reserving five more numbered songs brings the count to 8. The numbers line lists only the first six reserved numbers, each right-aligned in its field, and the next-song title remains " s3". The count is the whole list's, while the names stop at six.